The test that checks a stopped run never shows its preview is weak. It only notices a preview if one is still the active modal dialog when a periodic safety timer fires. A preview that flashes on screen and closes before the timer fires, or one that is never the active modal widget, slips through unnoticed. The test should count every preview that actually reaches the screen, so that any visible preview from a stopped run fails it.

Right now ThePreviewIsTheRunsLastStageAndAStoppedOneIsNotSeen relies on a QTimer that fires every 1000 ms. On timeout it looks at QApplication::activeModalWidget(). If that is a QPrintPreviewDialog without Qt::WA_DontShowOnScreen, it sets `seen` and then rejects the dialog. This only catches a preview that is both the active modal widget and still open at a tick. A preview shown and closed within a second, or shown non-modally, would leave `seen` false, and the test would pass wrongly. So the check depends on timing instead of on what is observable.

I'll add a small event filter object, installed on qApp, that watches for QEvent::Show on any QPrintPreviewDialog lacking WA_DontShowOnScreen and counts those shows. It removes itself from qApp in its destructor, so it doesn't outlive the test. A Show event is the exact moment a widget becomes visible, so every on-screen preview is counted no matter how briefly it lives. A preview that is deliberately rendered off-screen is still correctly ignored.

The safety timer stays, but only to reject a stuck modal preview so the test can't hang. The assertion becomes an expectation that the on-screen count equals 0. The other expectations stay as they are: RunReport returns false, ends is 1, and there are no prompts.